The "Şubelere Gönder" (send to branches) button on the main window still only shows the "not built yet" notice, so managers cannot push the current catalogue out to the branches from the application. It should start a publishing run in the background. When the run finishes, the main window's upload status line should say whether the catalogue was published, and the window's upload counter should go up only when a run succeeds. Without this, staff get no sign that a publish went through or failed, and no running count of successful uploads.

Today `MainButton::SubelereGonder` goes through the same path as every unfinished command. It raises the `platform::kNotBuiltYetText` box with the button's caption. The test for the menu-ordering window relies on that: it clicks `SubelereGonder` as its example of a command that is still to come and expects the caption "Şubelere Gönder" on the second box. Once the button does real work, that test needs a different unbuilt button. `MainButton::YemekSepetiMenu` with caption "YemekSepeti Menü" is probably still unbuilt, but I need to confirm that before relying on it.

The publishing work should run off the UI thread and report back with a message to the window, the same way other background jobs do. So the main window needs to handle a `platform::JobEvent` carrying a catalogue-published message whose parameter says whether the run succeeded. The handler is a small piece of state logic. A non-zero result sets `screenState().uploadStatus` to the "published" text and increments `uploadCount`. A zero result sets the "not published" text and leaves the count alone. I want the two status strings defined in one place in the publishing code, so the window and the tests refer to the same values rather than copying literals. That means the message id sits with the other window messages, and the strings and the publish entry point sit under `publishing/`.

A failed run must still update the status line, because otherwise a stale "published" from an earlier run would stay on screen. It must not change the count. The worker itself, meaning which branches are reached and how errors are found, is more than the window should care about; the window only reacts to the finished result. I should also check that the button can only be used by users with the matching permission, in line with the other manager buttons.

The new test logs in a full-rights user. It sends a success event and checks the published status with a count of 1. It then sends a failure event and checks the not-published status with the count still at 1. Sending the events directly with `QCoreApplication::sendEvent` tests the window's handling on its own, without running a real publish. The header includes for background jobs, window messages and the catalogue publishing code need adding to the test file.